The launcher's window keeps its own copies of nickname, game folder and the restore-files choice, apart from the record that is loaded from and saved to launcher.json. Each setting's key, type and role is spelled out separately in loading, saving and the window's bindings, so they can drift apart, and a window edit only reaches the file on a later frame. I want one place that says, for each key of launcher.json, what it holds and whether the window edits it. The window should bind those settings by their file keys, and each edit should be saved at once.

Today the view model has its own nickname, game_dir and restore_files fields. The bound-variable table exposes them two-way as "nickname", "game_dir" and "restore_files", along with "ss_nick". A per-frame sync then notices the changes and copies them into LauncherSettings. That means every setting lives twice, and the link between a bound name and a launcher.json key is only a matter of convention. I will make the view model hold a LauncherSettings as vm.settings and point the bindings at its members. The settings header gets a table of rows: key, member pointer, whether the key is written, whether the window edits it, and integer bounds. I could keep the separate fields and add more copying, but that keeps the very duplication that lets these things diverge.

In this test file, the field accesses move to vm.settings.nickname and vm.settings.restore_files. The read/write test otherwise keeps its meaning: a write of the wrong type is still refused and leaves the field alone. The publisher test still expects a model-side change to vm.settings.nickname to be reported under "nickname". The new check belongs next to the two-way set. For every row, the two-way set should contain the row's key exactly when the row says the window edits it. This ties the table to the bindings without hard-coding the list twice.

The check has some edge cases. "ss_nick" is two-way but is not a launcher.json key, so I iterate the rows, not the bound names, and it stays allowed. "reset_modified" is an older name for restore_files that is never written and not edited in the window. The check confirms that no two-way binding uses that key, even though its member is bound under "restore_files". The frame tests that expected a save on the next frame also have to change, since the edit itself now saves. The settings-file tests should round-trip every row, including rejecting values of the wrong JSON type.